When a buy entry is checked and the buy date cannot be verified against the history data service, the error always says the service "did not respond". That is wrong when the service answered with an error, and also when the program never asked because the service failed shortly before. The message should give the real reason. When the service is being left alone, it should say at what time it will be asked again. While a save waits on a slow service, the progress window should say what it is waiting for and for how long at most. Closing that window should give the wait up at once, and the service should not be treated as down because of it.

Today the account-entry check builds one fixed message when the trading-day lookup for the buy date fails. It names the data service address and says it did not respond, whatever actually happened. The tests in CheckInfoShowsTheFirstFailure reflect that: both the unreachable address and the 2022 lookup use the single `unchecked` string. A user whose service returns error replies, or whose service is being skipped after a recent failure, gets the wrong advice. For the skipped case, nothing even tells them when a retry will happen.

The HTTP layer is gaining the information this needs. The service record now keeps the outcome of its last request: answered, error reply, no reply, given up by the user, or left alone because it is still marked down. ServiceAskedAgainAt reports when a down service will be tried again. So the check can choose its wording from `DataService().last` instead of guessing. I turn the expected text into a small builder that takes the address and the reason, so each case states only what differs. The three reasons are "没有响应", "返回了错误", and "最近没有正常应答，暂不询问（… 以后再询问）" with the retry time filled in.

I add two cases. In the first, the fixture leaves the service as set, answering every history query with an error, so the message must say it returned an error and name `services.DataBase()`. In the second, I set `downSince` ten seconds before `ClockNow()` with one failure recorded. The message must then carry the retry time, which comes out as 10:00:50. That is probably the fixed test clock's ten o'clock, minus ten seconds, plus the one-minute down period. For this case I also check that the request count does not grow: a service that is left alone must not be contacted at all, not merely reported as such. The existing unreachable-address cases keep the "没有响应" wording.

The second concern is the save path. A save whose check waits on a service that accepts the connection but never answers should not look frozen. After a moment the progress window should carry a caption naming the service and its time-out. The expected caption is "正在连接历史数据服务，等待应答（最长30秒）……". Meanwhile other clicks should find the program busy. Closing the window must abandon the request immediately.

I test this with a fault on the 2023 history query that delays the reply for a very long time, and with the indicator window installed. A polling QTimer plays the user: once the window is visible, it records the label text and whether the program reports busy, then closes the window. The timer only fires while events are let through, which is itself part of what is being checked.

Afterwards, the test pins down several things. The caption must match. Busy must have been true. The indicator must be gone. The last outcome must be GivenUp, and ServiceIsDown must be false, since the user gave up and the service did not fail. The prompter must show the "没有响应" message exactly once. The account table must stay empty, because a save that could not be checked must not be stored. I reset the indicator view afterwards so later tests are not affected. The production side still needs a look to confirm the entry form reads the outcome and the retry time, and passes the service name into the wait caption.